The bounding rectangle of a main-window sign, which sets where its pictures go and the bounds written to the skin file, is worked out separately in the skin writer, in the main-window painter and in a test. Nothing keeps these three copies in step. The sign, button and scroll description types also carry a "Spec" suffix, while the other layout records, such as the filter-group one, are called layouts. I want one shared definition of a sign's bounds that every caller, tests included, relies on. I also want the naming made consistent.

Today every consumer of a sign works out its rectangle on its own. The writer has a free `BoundsOf`, the painter has another, and `StatesDifferOnlyWhereNoLaterPictureCovers` builds a local `boundsOf` lambda. All three push every point of `sign.Polygon` into a `QPolygon` and take `boundingRect()`. They agree now only because they are written identically. The rectangle decides both the picture size and the `bnd_` keys the writer emits through `AddButtonSection`. If one copy changed, say to skip the closing point the way `RingOf` does, the pictures and the ini bounds could diverge without anyone noticing.

That matters most in the test. The test is supposed to check that state pictures differ only outside the areas later signs cover. If it computes "covered" with its own private rule, it checks its own idea of the layout, not the writer's. So the test should call the same function the writer and painter use. I am putting that function in `SkinLayout` next to `Signs()` and declaring it in the header with a short comment. The sign geometry lives there already, and the test already depends on that header. The other option is a helper inside the painter that the writer calls. That would make the writer and the tests depend on painter internals just to read layout geometry, and I think it is the wrong direction.

I am keeping the behaviour exactly as it is. The bounds include every polygon point, closing point too. The header says the last point either repeats the first or lies next to it, so including it can in principle widen the rectangle by a pixel. Changing that now would move pictures, and that belongs in a separate decision. `RingOf` keeps excluding the last point for the drawn shape, because that is a different question. With the one shared definition, `SkinLayout.cpp` needs `<QPolygon>`, and its `<initializer_list>` include apparently is no longer needed. The writer's `<QPolygon>` include goes away along with its copy.

At the same time I am renaming `TButtonSpec`, `TSignSpec` and `TScrollSpec` to `TButtonLayout`, `TSignLayout` and `TScrollLayout`, to match `TFilterGroupLayout`. The three accessors' span types, `AddFilterButtons`, `AddTabs`, `kSigns`, the painter's `RingOf` and the writer's loops all follow. In this test file, the loops in `SectionsAndPicturePathsAreUnique`, `FilterSwitchesAreTheOnlyToggles`, the rounded-button corner test and the sign-picture coverage test just take the new names. Other users of these types across the project probably need a look as well.

While I am in the test file, I am writing out the palette suite's name generator with an explicit `testing::TestParamInfo<TPaletteCase>` parameter instead of `const auto&`. It behaves the same and reads more plainly next to the rest of the file.

As for what the tests pin down: the coverage test, now on the shared bounds, ties the pixel checks to the same rectangle the writer uses for each picture. The renamed loops still confirm unique sections and picture paths, toggles only on `filtr_` sections, and corner preservation. A small direct check would also be worth adding. It would confirm that the shared bounds of each sign contain every polygon point and have the size of that sign's state pictures.